The WAV-writing test helper describes its input with a struct called `WavSpec`. That struct does more than describe a format. Besides channel count and bit depth, it carries the data chunk's actual bytes and a flag for a trailing chunk. The expected-output code then reads sample bytes out of it, so phrases like `spec->data[at + b]` suggest reading from a description when the code is reading the file's contents. I want the type, and the variables holding it, renamed so the name says the value is a WAV file's contents. Test behaviour must not change.

Right now the helper struct has four members. `channels` defaults to 1, `bits` to 24, `data` holds the data chunk's body, and `trailingChunk` adds a chunk after the data. `WriteWav` turns it into RIFF/WAVE bytes: a fmt chunk built from channels and bits, the data chunk, a pad byte when the data length is odd, and optionally a 64-byte "junk" chunk. `AddWav` writes the file, adds it to the library and keeps a copy of the struct in `wavData`, keyed by the library entry. `AddNoiseWav` fills one in with noise. The expected-output builder looks up the struct for each slot's entry and copies sample bytes from its `data` into the MXF element, zero-extending at the low end.

The problem is only the name. "Spec" reads as a format specification, and the comment above the struct already says it is "A WAV file's bytes". In the expected-output builder, where most of the logic lives, the local `spec` is used to decide whether an element stays untouched (`bits > opt.bits`), to pick the channel of a stereo pair, and to index raw bytes. Calling it a spec hides the fact that it is the source of the expected samples. A reader checking that loop has to remember the "spec" carries payload.

I'll rename the type to `WavContent` and every variable or parameter of that type from `spec` to `wav`. That covers the parameter of `WriteWav` and `AddWav`, the local in `AddNoiseWav`, the pointer in the expected-output builder, and the element type of `wavData`. I considered splitting the struct into a format part and a data part so the old name would fit the format half. That would touch every caller that sets fields and would add a second type for no behavioural gain, because the members always travel together into `WriteWav` and `wavData`. A plain rename keeps the fields and the default values exactly as they are.

The scope needs a check. In the builder, the new local `wav` sits next to the structured binding `[entry, s]`, and nothing else in that function is called `wav`, so nothing is shadowed. The bound element stays `s`. The logic stays the same: the null checks, the `continue` when the entry is not found or its depth is greater than the target, the `slot % 2 == 1` channel choice, and the `at + b < size()` bound that leaves short files ending in zeros. The lambdas in `WriteWav` capture only `b`, so renaming the parameter does not affect them.

Other code has to follow. The engine tests declare instances directly: the 16-bit files in the every-kind-of-track and sixteen-bit tests, and the short mono and stereo files in the shorter-than-range test. Those declarations need the new type name, and their field assignments stay as they are. I still need to search the rest of the test sources for any other use of the old name, since it will no longer compile.

No new test is needed, because nothing observable changes. The existing tests are the check, and they should build and pass unchanged. They already cover the 16-bit path with its first sample 0x1234, deeper files being left alone, stereo channel selection, and files shorter than the range, including a stereo file cut one byte into channel 1 with a trailing chunk whose bytes must never be taken. If they all pass after the rename, the byte layout and expected outputs are unchanged.